When a building zone is unlocked, the conveyor networks and the set of resource sources are not recomputed. Routes that the newly opened floor should allow keep being missed until some unrelated floor or source change happens. Unlocking a zone should refresh both caches straight away.

RefreshNetworks in SIM_ResourceConveyorManager rebuilds m_networks only when one of three things changes: the factory, the tile count, or g_floorVersion. Unlocking a building zone changes which tiles can be used, but it probably does not bump g_floorVersion. So the cached networks go stale. The same gap exists in SIM_ResourceObjManager::SourcesVersion, where a newly opened zone may open the way to a source.

I could bump g_floorVersion from the zone-unlock code. That would tie the zone code to the conveyor internals. Instead I fold SIM_BuildingZone::UnlockCount() into the version key by adding it to the value loaded from g_floorVersion. Both counts only grow, so their sum changes whenever either one does, and the equality check still works. This needs the SIM_BuildingZone include.

A test should unlock a zone between two refreshes, with no floor edit, and expect the networks to be rebuilt. A second test should check that SourcesVersion increases after an unlock.